A table file can hold several logical tables, each named with "@", but the editor reads the document through only one of them. There is no way to switch to another. I want to choose which logical table the document is read through from the table editor. Edits made to the table I leave should be kept so they can still be saved. My Ctrl+Z steps for the old table should not carry over to the new one. If a table cannot be chosen, I should get a message naming it and saying why. Choosing a table is not an edit of the document.

Today the editor keeps the table as several loose fields on the editor state: `charTable`, the one-byte view that the grid edits in place; `tableUtf8`, which says how its letters are spelled; `table`, the full model, reached through `syncedTable()`; and `tableSource`. `setEntry` takes a `CharTable&` and writes straight into it. A list edit calls `syncedTable()`, edits the model, and then `showChangedTable` calls `showTable()` to rebuild the view. If the letters were Latin-1 before, it also respells the kept undo steps. Keeping these fields in step is every caller's job, and so far it only works because there is a single table and it never changes under them.

Choosing another logical table breaks that. The model, the byte view and the spelling all have to change together, and the edits of the table being left have to survive for saving. Doing that with the loose fields would mean one more hand-made sync step in every path. I would rather gather the table into one state object on `ed.s.table` that owns the view and the spelling. It offers `letters(i)` and `setLetters(i, v)` for single entries, and `edit(fn)` for changes to the model that then refresh the view. A swap helper next to the old fields would repeat the ordering problems that `syncedTable()` and `showTable()` already have. The same reshaping splits the editor state into document, view, typing and search parts. So here `offsetMode` becomes `ed.s.view.offsetMode`, and the paint calls read `charTable()`, `utf8()` and `model()` from the new object.

`setEntry` now goes through the object. It reads the old letters, sets the new ones, and records in the step the letters as the table actually keeps them, read back after the set. If the table stores them in a different form than I passed, undo still gives back exactly what was there. `clearRepeats` loops over all 256 entries through `letters(i)` and no longer depends on a container's size. `showChangedTable` becomes `followSpelling(ed, t, wasUtf8)`. It respells the steps only when the table really went from Latin-1 to UTF-8, since `edit` probably now does the reshowing that `showTable()` used to do.

The awkward edge is a failed list edit. The edit runs inside `edit()`, which probably moves the letters to UTF-8 even when the row is rejected. So on failure I put the old spelling back with `spellUtf8(wasUtf8)` before showing the message. I also call `followSpelling` before the early return for an unchanged row, because the spelling may have flipped even when the row itself stayed the same. `replayChange` wraps `replayRowChange` in `edit()` in the same way. `FillEntries` passes the whole state object to `prepareTableFill` instead of a `CharTable` plus a flag, so that signature has to change as well.

`ChooseTable(ed, t, part)` returns false when there is no source file or the part is already the current one. Otherwise it calls `readLogicalTable` inside `edit()`. If that reports a problem, the message names the table as "@" plus its name from `source.tables`, or "That table" when the index is out of range, and nothing else changes. On success it clears both undo and redo steps, because they belong to the other table, and repaints. The header needs the declaration and a comment saying what it keeps and what it drops. Tests across the project that set `pageTop`, `nibblePending`, `charTable` and so on need moving to the new paths.

Tests should pin down the following. A failed list edit on a Latin-1 table leaves `utf8()` false. Typing and then undoing returns the stored letters exactly. Choosing the same part, or choosing with no source, returns false and keeps the undo steps. Choosing a valid other part changes the letters the grid shows and empties both step lists. An invalid part gives a message that starts with the table's "@" name and leaves the table unchanged.